When the main window moves to a monitor with a different scaling, or the app starts on a high-DPI screen, the status bar stays laid out for the system DPI. Its pane widths, scroll-bar allowance and font remain at the old size, so text gets clipped or panes look wrong. The status bar should follow the DPI of its window, as the list views and the floating show window now do.

Reposition measures each indicator label with GetTextExtentPoint32A. It then subtracts the text width plus a fixed 14 pixels, and for the last pane it also subtracts GetSystemMetrics(SM_CXVSCROLL). Both numbers belong to the system DPI, not the window's. Nothing reacts when the window's DPI changes, so the control keeps whatever font it had. I'll switch the padding to Scaled(m_hWnd, 14) and the scroll-bar width to SystemMetricForDpi with GetWindowDpi(m_hWnd), using the dpi helpers that replace the scoped_handles include here. The header picks up scoped_handles instead, because it now holds the font.

For the move itself I'll add OnDpiChanged(from, to), built the same way as CBaseListView's. It rescales the control's current WM_GETFONT font and hands it over with WM_SETFONT. Only then does it move it into m_hFont, so the old font is freed after the control has let go of it. Then it calls Reposition. If rescaling fails, the existing font stays. The frame still needs a look to make sure it calls this and re-lays out afterwards. A test should check that the pane edges shrink by the scaled padding and metric at, say, 144 DPI, and that a failed font rescale leaves things unchanged.